The report test sources do not follow the project's formatting style. Several braced initializer lists and streamed QTest::newRow chains are wrapped by hand instead of the way the formatter lays them out. So running the formatter over these files produces churn, and any real edit to them picks up unrelated whitespace noise. This touches the event-row helper, the data-driven row table, the one-unit report field list, and the report fixture's constructor and seed data. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Right now the test file builds each event row as a QStringList. The DownLoad, formatted DateTime and ErrorStr values sit in a brace list broken onto their own lines after the opening brace. The firstFields list of dataset/field pairs in the one-unit report test is packed two pairs to a line. The "unknown plant ID" row streams its values with continuation lines aligned under the first << after the newRow call. None of this matches what the formatter emits. It would rather keep the first element on the opening line and align the rest under it, or break before the << chain and indent it, as the neighbouring rows already do.

The cause is simply that these spots were formatted by hand or with a different configuration. The fixture source has the same problem. Its constructor puts the m_db(engine) initializer on the signature line, the events table wraps its columns at a different point than the formatter does, and the argument list of the INSERT exec wraps at a different point. I will reformat all of these together so the tree is consistent.

I prefer plain reformatting over restructuring, for example pulling the row fields into named locals. Restructuring would mix a style pass with a semantic edit, and that makes review harder. Here every token stays identical: the same fieldIndex lookups, the same "dd HH:mm:ss" format string, the same five dataset/field pairs in the same order, and the same nine Event entries. Only whitespace and line breaks move. I should not introduce any other edits, such as reordering the pairs or changing the toDateTime dereference. If the formatter's output differs from what I type by hand, I will take the formatter's version.

No new tests are needed. The existing data-driven cases stay the check that nothing moved. Their expected strings, such as "4|05 09:00:00|d4 05 09:00", and the empty-list expectation for plant ID "4242" must still pass unchanged on every engine. A formatter check run on these files should come back clean afterward.